The Keys box under Help shows the shortcut table inside a standard message box. Because of that box's layout, the table does not keep each key and its description on a single line, and the box is not sized to fit its longest line. The box should show every shortcut on one line, aligned in two columns, in a box wide enough for the longest entry. The tests should keep checking that the listed keys appear. It should also be possible to get images of the main window, the Keys box and the About box, so their layout can be checked by eye.

At the moment ShowKeysBox builds an HTML table and sets it as the text of a QMessageBox. The test opens the box through the Help → Keys menu item and reads it by casting the modal box to QMessageBox and calling text(). I plan to rebuild the box as a plain QDialog: a non-wrapping rich-text QLabel holding the table, plus a QDialogButtonBox for Ok. Doing it myself, instead of adjusting the message box, gives me direct control over word wrapping and width. Once that is done, the qobject_cast to QMessageBox in the test would return null, so the test has to stop depending on the dialog class.

In the test I will collect the text of every QLabel under the box and join it, the same way the About check already walks the labels. That keeps the test working whichever widget holds the table. The shortcuts that must appear stay as before: Ctrl+K, Ctrl+L, Ctrl+T, Page Up, F1 and Escape. The table escapes each key with toHtmlEscaped, but none of those strings contain characters that escaping changes, so they should still be found in the raw HTML.

Layout problems are hard to catch with asserts alone, so I will add a small helper, SaveScreenshot. When CHRONEL_SCREENSHOT_DIR is set, it grabs a widget and saves it as NAME.png in that directory. When the variable is empty or unset, it does nothing, so normal runs are unaffected. I will call it for the main window while it has its menu bar, and for the Keys and About boxes while WithModalBox has them open. That way the images show the real dialogs before they close.